Joining a game from the window only works for IPv4. If a player types an IPv6 address, for example one from an invite link, the outgoing connection fails with "Host Lookup - Could Not Find Host Entry". A host name that has only IPv6 addresses cannot be reached either. Outgoing connections should accept a literal IPv6 address as given, and should fall back to IPv6 when a name has no IPv4 address. Names that have an IPv4 address should keep connecting over IPv4 as they do now, and a malformed address should still be rejected with the same error.

Today `resolveHost` returns an optional `quint32`. An empty name yields the any-address. A name that starts with a digit is parsed as a `QHostAddress`, but is rejected unless its protocol is IPv4. Otherwise the host cache is consulted, or `std::nullopt` is returned so a lookup runs. `onHostLookedUp` walks the results, caches and connects to the first IPv4 address, and ignores everything else. `connectTo` takes a `quint32`. The whole outgoing path is therefore hard-wired to IPv4. A literal like "::1" does not start with a digit, so it goes off to a name lookup. Even a literal such as "2001::1", which does start with a digit, fails the IPv4 check.

The cleanest fix is to carry a `QHostAddress` through `resolveHost` and `connectTo` instead of a `quint32`. `QTcpSocket::connectToHost` already takes one, so that works. The other option would be a separate IPv6 branch with its own connect function, but it would duplicate the socket setup and the held-output flushing in `connectTo` for no gain. The host cache can stay keyed to `quint32` IPv4 values. I wrap a hit in a `QHostAddress` on the way out, and only IPv4 results get cached, so its contents do not change.

To recognise a literal, I treat any name containing a colon as an address, since no host name holds one. I then require the parsed protocol to match: IPv6 if there is a colon, IPv4 otherwise. That way "::1::2" fails to parse and gives the same "Host Lookup - Could Not Find Host Entry" error, and a colon never triggers a DNS lookup. In the lookup callback I keep IPv4 preference: first scan for an IPv4 address, and only if none exists take the first IPv6 one. That avoids changing behaviour for dual-stack names. IPv6-only results are not cached, so such names are looked up each time. That is acceptable for now.

The header declarations of `connectTo` and `resolveHost` must change to match, and the class comment and the `HostName` comment should now mention IPv6. A test should listen on "::1" (skipped when the machine has no IPv6), open a client to "::1", and wait for the accept. It should check that the accepted peer's `HostName` is "::1", and that "::1::2" raises the lookup error.